Shaders run by the machine re-read draw-call constant values on every invocation, even though the constants stay fixed for the whole draw. We want each machine to run a version of the program specialised to those constant values. Callers can still opt out. Rasterisation output must stay the same.

Right now Machine holds a const Program& and execute() hands program_.ops straight to the wide kernel or to kernel::run. The constructor fills the constant and uniform registers from the original program. To run a program specialised for the constants, the machine has to own a Program (specialised_) and point program_ at either that or the caller's program. So program_ becomes a pointer, and every access here and in run() goes through program_->. Because program_ can point into the object itself, copying a Machine would leave a dangling self-pointer, so copy has to be deleted. Specialisation may fail or be declined (Specialise::No), and in those cases program_ has to fall back to the original program.

The specialised program keeps inputs in the same registers, but its outputs may move. So callers must read outputs through machine.program(), not the original. The vertex stage linking, the pixel stage targets and the test fixture all need updating. A test should check that specialised and unspecialised runs produce identical outputs.